The launcher allocates the login window object and never frees it; each login session leaks it. Login and pay windows should free themselves when their native window closes. The launcher must then stop holding a pointer it may dereference after the object is freed: closing the login window after a successful login must still work even if the window is already gone. Today, if the login window cannot be created, the launcher carries on with no way to log in. It should stop cleanly instead of lingering with nothing on screen.

OpenLoginWindow creates a LoginWindow with new, keeps it in mLoginWindow (commented "never deleted"), and ignores what Create returns. It then calls CenterOnOwner, ShowInFront and UpdateWindow through mLoginWindow->Handle(). Later, onLoginSucc calls mLoginWindow->Close(1). That is only sound because the object is never freed. Once the window classes delete themselves when their native window goes, mLoginWindow can dangle. The user may close the window first, or Close(1) may already have run, and any later use touches freed memory.

I keep only the HWND that Create returns, in a new member that lives on the session thread, and drop the forward declaration of LoginWindow from the header. I could instead null the pointer in the close callback. But that depends on the callback always firing before the object is freed and on nothing else reaching for it, and a handle needs neither. For the close after a login, I post WM_CLOSE with wParam 1, which is what Close(1) posts. PostMessageW to a handle that no longer exists just fails, so no object is touched. A stale handle could in principle be reused by another window; I accept that given how short the window's life is. If Create fails, the object is already gone, so I must not call CenterOnOwner on it. I log the failure and call EndLauncher rather than leave the launcher running with no window. The local pointer stays valid between a successful Create and CenterOnOwner because nothing pumps messages in that span.

Other callers need the same treatment. The test host should keep the handle and check IsWindow before reaching into g_login, and it should not touch the pay window after RunModal. The web window tests should record handles rather than objects. They should assert that the live-window count from web_test::LiveWindows is zero at setup and again after teardown, which pins down that every window frees itself when its native window goes.